The in-memory string source and sink used to drive conversions are test and benchmark helpers, yet they sit in the production interface. Conversion callers also cannot say how a run should proceed. Move the helpers out of the product interface, and make every caller state the run's manner explicitly.

Today this test builds a StringSource and StringSink and calls ConvertText with the source, the two sinks, the table paths, the table location (data directory plus the reading) and the report. The string-backed source and sink are reached through the pelmora namespace, so they look like product API. I am moving them into pelmora::testing behind string_text.h. Each user then includes that header and names them with using declarations. The benches, which sit outside the test namespace, spell them as testing::StringSource and StringSink, with pelmora:: in front where they sit outside the pelmora namespace.

ConvertText also gains a leading run-kind argument. I am making it required rather than defaulted, so that no caller silently picks a mode. Probably another kind will follow. For now every existing caller passes RunKind::PerCharacter, which should keep today's behaviour. This test should still pin the same facts for both table readings: no reports, and code and preview outputs as long as the input.